The cleaning wizard has three rough edges. On the files page, pressing Return after images have been listed should always go on to the next page, however the images arrived (command line, the open dialog, or the folder dialog); it should never bring an add dialog back up. The finished page should say in plain words where Back leads, since cleaned images leave the list, and update that at once if images are dropped there. And a missing output folder from the stored options must never be created without the user asking, whether the run is unattended or started with Clean Now.

These three behaviours sit close together in frmMain's page handling, so I want them pinned in the wizard cleaning tests, next to the other finished-page and command-line cases. For Return on page 2, the risk is that the add buttons keep being the default, or keep the focus, after they have been used. Return would then reopen a dialog instead of moving on. I am not sure which of the four ways in leaves the focus where, so the test should not guess. It takes whatever QApplication::focusWidget() returns, presses Return there, and expects iCurrentPage to become 3. It runs over four data rows: a folder on the command line, files on the command line, files from the open dialog and a folder from the folder dialog. The two dialog rows go through the fixture's prompt answers and click cmdInput or cmdAddFolder. The key check is that the count of prompt.asked does not grow, because that is what catches a dialog being reopened.

On the finished page, the cleaned images are gone from FileList when the run ends. Someone who presses Back and finds an empty list, or a list of only the failures, has no warning. I am giving page 8 a label that says which case applies, and frmMain refreshes it in ShowPage and again in UpdateControls. The second refresh matters because a drop onto picSplash on page 8 adds to the list without leaving the page. The test checks the exact wording for two cases. With every image cleaned, Back starts a new batch and the list is empty. With b.jpg corrupt, Back returns to a list that still holds one image. After Back it compares both FileList.ListCount() and the visible list count, so the text and the actual list cannot drift apart.

The drop case gets its own test. Clean a.jpg, land on page 8, and confirm the label speaks of a new batch. Then build a QMimeData with a local file URL, drop it through WizardFixture::Drop, and expect to stay on page 8 with one listed image. The label must switch to the "still to clean" wording straight away. That needs the QMimeData and QUrl includes.

The output folder is the serious one. The stored options use optOutputMode=1 with a txtOutput under a parent folder that does not exist either. In frmMain I am dropping the call that told the output section whether the run is unattended, probably SetUnattended. That way the missing-folder check behaves the same in both paths rather than a quiet run being allowed to make the folder. With -auto on the images folder, the run must end through the AutoRunSettings hook exactly once, with exit code 2. With --clean-now on one file, exactly one message must name the native path and say it "does not exist". The page must also show cmdCreateOutputFolder, which needs the OutputPage include, and bAutoRun must be off with no exit called.

Both rows share the same final checks. The wizard sits on page 3 and LastCleanResult() is null. Neither the output folder nor its "gone" parent exists, since creating only the parent would still be a silent change. The image's bytes are unchanged. The waits use a generous timeout because the unattended path finishes asynchronously.

Elsewhere, the command-line exit tests gain a matching row that expects exit 2 and no output folder. The Alt-key filter going into frmMain is separate and has its own tests. I still need to look over the finished page's own code so the two texts match these tests word for word.